The PNG chunk tests still check two readers: the image source, and a separate whole-file PNG decoder. Only the image source is the path we rely on and keep accounts for, so the whole-file checks duplicate coverage and tie the tests to a second entry point. The tests should hold the image source alone to the same promises. Sixty 8 MB compressed texts must be neither inflated nor kept. A 1 MB private chunk must be passed over. An overlong chunk must be refused. The memory label should describe the file, not which reader ran.

Today CompressedTextsAreNeitherInflatedNorKept runs two scoped blocks. The first builds a cg::ImageSource from the file of 60 texts, takes the only picture, checks it is one pixel wide with an empty pixel, and bounds growth under 32 MiB for "the progressive reader". It then reads the source's CodecWork: two library header reads (listing, then decoding) and 4 bytes inflated for the one pixel's row. The second block calls cg::decodePng on the same file and bounds that path under 32 MiB as well. LongAncillaryChunksArePassedOverAndOverlongOnesRefused does the same pairing. It decodes the 1 MiB-chunk file with decodePng and with the image source, and it expects both to refuse a chunk claiming 0x7FFF0000 bytes.

I want these tests to speak only about the image source. The decodePng checks add a second reader whose memory is measured but whose work is never counted. So they guard less than the image-source block does. Whether decodePng itself stays in the library is a separate question I still need to look at. Either way, these tests should not depend on it.

With only one reader left, the two scopes in the first test are unneeded. I can take the peak once at the top and run the image-source checks straight through. The label "the progressive reader" only made sense to tell two readers apart. It becomes "a PNG of 60 texts of 8 MB", which names the hostile input, like the other budget labels. Keeping the CodecWork assertions unchanged is what makes dropping the decodePng block acceptable. They pin that the texts are never inflated, because 4 bytes is exactly one RGBA row. They also pin that the header is read just twice. In the second test, the pixel-match check keeps the comparison of colorAt(1, 1) through the image source. The overlong case stays covered by expecting count() to be 0.

Alongside this, the work counters are being shared more widely. Progressive scans now appear under counters.work in the hostile-shape test. Animated PNG frames get their own header-read and inflation counts. A GIF budget log message is reworded. I need to check that nothing else in this file still calls decodePng. If these were its last test uses, I should look at whether any remaining caller needs it.